When the Cargo clean record is repaired, a registry source group that is itself a symlink can lead the repair out of the Cargo home, where it deletes files that belong elsewhere. The repair should leave whatever a linked group points at untouched, and a test should pin this down.

The test RepairRemovesWhatChangedSinceTheCleanBegan already sets up old and new candidates under the Cargo home. It checks that a directory symlink inside a crate's src, pointing at cargo/fresh, does not get its target removed. What it never covers is a link one level higher. That is a group directory under registry/src, such as index-link, which is a directory symlink to some tree outside the Cargo home. If the repair walks groups by following links, it treats crates in that outside tree as its own and may delete them. Since the crates' mtimes come from when they were written, they could look like something that changed after the clean began.

I'm adding that case to the existing test instead of a new one, because the setup (record, began time, cargo home) is the same. I link home/elsewhere as registry/src/index-link, with a crate and a file inside it. After read_cargo_clean_record returns nullopt, the test asserts that the file still exists. The repair code itself probably needs a check that skips group entries that are symlinks, not just crate entries. I still need to look at how it iterates groups.